The elliptical annulus section shape cannot yet report its outline as boundary pieces, and it cannot produce a reversed copy. The full ellipse, the circle, the rectangles and the ellipse annulus are gaining these abilities, and this shape has to match them. Once it does, callers can ask any of these shapes for its boundary, or for an orientation-flipped version that covers the same points, and get a correct answer for the section as well.

At present the section's file ends with the archive code and lcInAxesForm, and nothing describes its outline. The header is getting overrides for reversed(), boundary(), isRightHanded() and visit(), so I need to write the first two here and include the boundary and shape_values headers. Reversal should mirror lcEllipse2 and lcEllipseAnnulus: lcFlipEllipse negates the second column of E, so every angle θ maps to −θ. To keep the same point set, the new start is −end_, the new end is −start_, angleFromStart_ is inverted, and scale_ and radialFromBase_ carry over unchanged.

For boundary() I take inner and outer as min and max of 1 and scale_, because the scale can sit on either side of the unit circle. If sweep_ reaches kTurn, the section is the whole annulus, and I hand it to lcRingBoundary just as lcEllipseAnnulus does. Otherwise lo is min(start_, end_) and hi is lo plus sweep_. I build one closed contour: the outer arc from lo to hi, a radial segment inward, the inner arc from hi back to lo, and a radial segment back to the start. When inner is zero the inner arc collapses to a point, so I leave it out and the two segments meet at the centre, which gives a pie wedge. Tests should cover a reversed section having the same contains/pointAt set, a scale below 1, a zero inner radius, and a full-turn sweep.